On memory cards mounted through exfat-fuse or fusefat, sorvin-cli should still copy a picture when its source file carries a permission bit the card refuses to store, such as setgid. The card answers that with EPERM. The bytes should arrive anyway, and the fuse-card test needs to cover this so the behaviour stays in place.

The fuse-card test currently copies a plain new picture, IMG.JPG, onto the card folder. The card already holds img.jpg, so the copy gets the serial name IMG_000.JPG, and the test checks the resulting tree. That source has ordinary permission bits, so nothing tests what happens when setting the mode on the copy fails. exFAT through exfat-fuse and FAT through fusefat probably refuse a mode like 02644 with EPERM. If the copy path treated that as fatal, a user's picture would fail to land. I don't want a separate test for this; I'm reusing the existing case. I write the source first, chmod it to 02644 (setgid plus 0644), and then gather it with --copy. The expected tree stays the same, pictures with IMG_000.JPG holding "new picture", so the test shows that only the bytes matter here.

For chmod this file needs sys/stat.h. I keep the path in a local so the chmod and the gather refer to the same file. The follow-up --keep-structure gather of pics into PICS remains unchanged. Whether the copy code already tolerates EPERM when applying the mode still needs a look. If it does not, this test will expose that.